Writing an index file derives the reversed terms and then the tail index, one after the other, even on machines with a second core and plenty of free memory. Writing should derive the two at once where memory allows, and stay sequential otherwise.

In this file, `room_to_derive_beside` decides whether suggestion derivation can run beside payload propagation. It requires a second core, and it requires that half the free memory, divided by `kDerivationBytesPerNode`, exceed the node count. The file writer needs the same kind of check before deriving the reversed terms and the tail index on two cores. I don't want a second copy of that logic there. So I'm moving the general test next to `run_beside` as `room_beside(bytes)`: a second core, and more than twice `bytes` free. Each caller then passes its own estimate of memory at its height. Here that estimate is `node_count * kDerivationBytesPerNode`, and the helper compares it against `free_memory() / 2`.

One edge case is that the condition changes slightly. The old form divided by the per-node size before comparing. The new form multiplies first, which can differ at the rounding boundary and could overflow for absurd node counts. I accept that.

A test should check that `assemble` still builds the same index whichever branch runs. A second test should check that `write_index` produces the same bytes whether or not `room_beside` lets the reversed terms and the tail index be derived beside each other.